The daily record CSVs do not open cleanly in Excel. Serials that look like numbers, such as 00012345 or 1234E567, lose their leading zeros or turn into exponents. With a European locale Excel does not split the comma-separated fields, and the decimal points read wrong. A module name that starts with =, +, - or @ is run as a formula instead of shown as text. The level column carries the raw byte, which can be above the at most 100 that the screen shows. The log also records nothing about program start, commands sent, resets or a lost link.

Wanted: files that open correctly in Excel, with a choice between the "excel" and "excel-eu" dialects; a level column that matches the screen, plus one with the byte as sent; and lines for those events.

Today each line is built in the fixed-buffer `Line` helper. `comma()` always writes ",". `quoted()` wraps text in quotes, doubles any quote inside it, and turns line breaks into blanks. `number()` writes with `to_chars`, so the decimal sign is always '.' whatever the locale. The serial goes through `quoted()` like any other text. The header stops at `state`, with 13 columns. That output is correct CSV, but Excel reinterprets it. It guesses that "00012345" is a number and that "1234E567" is scientific notation. In locales that use the decimal comma it expects ';' between fields. It also evaluates any cell that begins with a formula character. So the gap is not in the CSV itself but in how the main consumer reads it.

For the serial I write the field as the formula ="AB12CD34", quoted and escaped as "=""AB12CD34""". Excel evaluates that to the exact text and shows it without a marker. An apostrophe prefix would also keep it text, but it shows up in other readers. The serial text is hexadecimal digits only, so a dedicated `serial()` writer needs no quote doubling. For ordinary text fields, I put an apostrophe inside the quotes when the first character is =, +, - or @. That keeps a name like "=HYPERLINK(...)" as text. The rare visible mark is acceptable there. Only the first character counts: "Hall = A" stays as it is, and an empty name stays "".

For the EU dialect I considered switching the locale around `printf`. I reject that: the drain path logs thousands of lines a second, which is why `to_chars` is used, and locale state is process-wide. Instead, `Line` carries a dialect. `comma()` writes ';' for ExcelEu. `number()` replaces '.' with ',' in the digits it produced, and a number that is not finite still writes nothing. The header gets an EU twin with ';'. A `RecordLog_DialectFromName` accepts "excel-eu" (and presumably "excel"). It returns -1 for an unknown name such as "EXCEL" and leaves the output untouched in that case.

One edge case matters: a file must not mix separators. If the dialect changes in the middle of a day, that day's file keeps the dialect it began in, and the next day's file uses the new one. Probably the log takes the dialect from the existing header when it reopens a file. The logic for choosing the dialect of an existing file needs care there. Another edge is the buffer: the apostrophe and the formula wrapping use room in the line, so the rule that the line end always fits must still hold.

The columns grow to `level_raw` and `detail`. In `level_percent` a record writes the level as the preview screen shows it, at most 100; `level_raw` has the byte as sent, so 255 stays 255. State-change events leave both new columns empty. New note lines name their entry: "program start", "command", "link lost", and so on. A note without a module leaves serial, name and address empty. A note with a module fills serial, name, address, volume and state, and puts its text in `detail`.

Every expected line in the record-log tests changes for the serial form and the two trailing columns, and so does `kLine` in the crash-cut cases. The station and operator tests need their expected serial text updated too. The tests should pin down the following: the EU header and a full EU record with decimal commas and a name containing a comma; clamping of the level; each formula-looking prefix and the cases that must not get one; notes with and without a module; parsing of dialect names; and a day's file keeping its dialect across a change. A Python `csv` round trip in the station tests would confirm that a real reader gets the fields back in both dialects.